Decoding a text message builds a whole JSON document just to pull out two strings, "content" and "extra". Text messages are most of what conversation lists and chat pages decode, so this tree-building runs constantly and is wasted work. I want text messages decoded without that cost. The results must be exactly what they are today. That covers repeated keys, non-string values, escapes and embedded NULs, nesting depth limits, trailing garbage, NaN, huge numbers and tops that are not objects. A message that decodes one way now must not decode another way afterwards.

Today `LMTextMessage::decodeWithData` calls `content_json::parseObject`, which parses the bytes into a `platform::JsonValue`. It then reads each key with `text()`, which is `string(key)`. The two fields need only a few string copies, but every node of the object, nested ones included, gets allocated first. The fix is to drive rapidjson's `Reader` with a handler that watches events and copies only the strings it wants, leaving the shared document path alone for every other message type.

The hard part is matching `parse()` exactly, so the reader's limits have to mirror its limits. I plan to use the iterative flag plus `BoundedReader`, so the `kMaxJsonDepth` bound applies just as it does for documents, and the same allocator. NaN/Inf is left off, which should make NaN a refusal. I also turn on numbers-as-strings, so no number is ever converted; the reader only needs to know where a number ends. I think that matches how `parse()` treats overflowing numbers like `1e400`, but that has to be confirmed against `parseJsonDocument`, and the tests should pin it. With no stop-when-done flag, trailing text is an error. A top that is not an object gives nothing at all.

The handler tracks depth and only considers keys at depth 1. Probably the document's lookup returns the first member of a name, so each wanted key is marked in a bitmask once seen, and later duplicates are ignored. Keeping that mask in a `uint64_t` caps keys at 64; beyond that I return nothing rather than misread. Any value at depth 1 ends the current member. That includes the start of a nested object or array, which is noted before the depth goes up. So `{"content":7,"content":"s"}` yields nothing for content, and a nested "content" never counts. Strings are copied with their explicit length, so `\u0000` survives.

Around it I need the declaration in the header, a `content_json::texts` helper taking `Bytes`, and the switch in `LMTextMessage`. The unit test should run one text list through both paths and require agreement. That list should cover duplicates, non-string first values, nested decoys, escapes and surrogates, embedded NUL, huge numbers, too-deep nesting, NaN, trailing text, truncation, arrays, bare strings, null and the empty string. The fuzz target should assert the same agreement on arbitrary input, including that nothing comes back exactly when the parsed value is not an object.